The engine evaluates both MSEG envelopes once per sample, and each call to the shape's evaluation does two floating-point divisions. That makes it a noticeable cost in the per-sample loop. The goal is to get both envelope levels from one call that does less work. The levels must not change at all: every level has to be bit-for-bit the same as the single evaluation gives. That holds on knots, between knots, past the end of the shape, at negative playheads and on shapes with a zero-width segment. Otherwise the sound could drift, and existing expectations and presets would shift.

Right now `Shape::evaluate (float)` finds the segment below the playhead and computes the segment width, measuring up to 1 when the next point doesn't lie further right. It sets t to 0 for a segment with no width. Then it applies the rational bend b·t / (2bt + 1 − b − t), which needs a second division. Doing this twice per sample means four scalar divisions. I want a pair overload that runs both evaluations in SSE2 lanes so each division is issued once for two values. To keep the results identical, I'll split the segment lookup into a helper that returns offset, width, bias, fromY and rise. The single path will also use that helper. A zero-width segment becomes offset 0 over width 1, which gives t = 0 exactly as before. The lane code then has to repeat the scalar operations in the same order: 2·b first, then ·t, then +1, −b, −t, and finally fromY + rise·bent. It can't fuse or reorder anything, because that could change the last bit. The unused lanes get harmless values such as width 1 and bias 0.5 so they can't raise exceptions. Builds without SSE2 fall back to two scalar calls.

I could vectorise the segment search too, but it's a short linear scan and isn't where the cost is, so I'll leave it scalar.

The test should compare the bit patterns of the pair result against two single calls, not check for approximate equality. It should cover several shapes: a straight shape, a biased one, an all-zero one with bias −1, and one whose third point has been moved onto the second to make a zero-width segment. For playheads it should use every knot x, 0, 1, 1.5, −0.25 and seeded random values. Each playhead should be paired with a differently indexed one so the two lanes land on different segments.